A user's personal data is handled twice in the user table: once when it is checked and once when it is written. Each place names every field again, with its own mix of assignment calls, so the two lists can quietly drift apart and a newly added field can end up checked but not stored, or stored without a check. I want both operations to work from one shared description of which field receives which text, so that the check and the write always cover the same fields with the same values.

Today CheckUser calls check on the user name, first and last name, password, SSN, each contact field taken through ContactMembers, rights, the employee id as text and the company. writePersonalData repeats the same fields by hand. It uses assign for some, memoAssign for the memo-like ones and assignLong for EMPID. Both feed a FirstFailure. The duplication is the problem: nothing ties the two lists together, and the check already sees EMPID as std::to_string text while the write passes the number.

I'll add a const helper on TUser that returns field-and-text pairs built from a UserInfoStruct, contact fields included, and have both methods loop over it. The write then calls a single assign(text) for every field. That depends on Field4::assign storing memo fields and numeric fields correctly from text. That still needs a look before I rely on it; if it doesn't, the helper would have to carry a per-field kind, which brings back part of the mess. Passing EMPID as decimal text means the write stores exactly the text the check accepted, which is probably the point. The header needs a declaration plus utility and vector includes.

One side effect: the contact fields now come after company in both loops rather than in the middle. FirstFailure reports the first failure, so when several fields are bad at once the reported failure may differ from before. The discard of table data on a failed write is unchanged. A test should round-trip a user through writePersonalData and GetUser and confirm every field, including the memo ones, the contacts and a negative or large EMPID. It should also show that a field rejected by CheckUser makes the write fail and discard the record.